The board test for a STOP sent halfway through a byte checks only part of the promise. It confirms that SDA is released, the STOP is seen and the monitor flags the cut byte. It never checks what happens next, when the master clocks a full byte with no START before the next real transaction. Neither device may latch that byte, write it into the converter's control register, or acknowledge it, and the monitor should report the stray clocks. Without this, a device that keeps listening after an aborted byte could go undetected.

Today the test aborts a byte with STOP in each case. It asserts that SDA is high, that the last event was a stop, and that exactly one violation mentions "STOP in the middle of a byte". It checks that the expander latch is still 0xFF and the converter DAC is 0x00. Then it runs a normal write and read and expects the violation count to still be one. That shows the devices recover for a transaction that opens with START. It does not show that they stay deaf to SCL between the STOP and that START. A state machine that only clears its bit counter on STOP, but still shifts bits in, would pass.

I want to clock eight zero bits right after the aborted STOP, using rig.WriteBits. Then a ninth clock with SDA released, through LineControl(1), (3) and (4), so I can check the line reads high and nobody acknowledged. After that I leave the bus idle the way the programs do. A byte of zeros is the right probe, because any device that took it would drive SDA low on the ninth clock or change a register. I also want to assert the converter's control register is still 0x00, next to the latch and DAC checks.

The monitor should now hold two violations: the first about the mid-byte STOP, the second "SCL clocked with no START". The final count check becomes two as well. I'll keep a reference to the violations vector so both checks read the same list. The monitor tests elsewhere are probably worth extending too, with a one-bit abort and a repeated STOP on an idle bus that is not flagged.